The CGI test helper waits for the child process with no time limit, so a test of a program that blocks (for example, one stuck reading a request body that never arrives) hangs the whole test run. Tests need a way to give a run a time limit: the program is killed when the limit passes, and the reply says that happened, so a test can assert on it and move on.

Today RunCgi forks, runs the program, and then loops on a blocking waitpid that only retries on EINTR. Nothing ever stops a child that does not finish. The new termination handling in the request reader makes this pressing. It reacts to SIGTERM by failing the body read, and it falls back to SIGALRM after a grace period. To test it, the program has to be left blocked on purpose, and a broken handler must not freeze the suite. CgiCall gains timeout_seconds (0 keeps the old behaviour), and CgiReply gains timed_out.

When a timeout is set, I poll with waitpid and WNOHANG, sleeping 5 ms between checks, against a steady_clock deadline. Once the deadline passes I send SIGKILL and then reap the child with a blocking waitpid, so it leaves no zombie and status gets filled in. SIGKILL cannot be caught, so the limit holds even if the program ignores or handles SIGTERM. exit_status is still computed from status, so a killed child reports -1000 - SIGKILL. Tests should pin down that a program that finishes in time reports timed_out false with its usual exit status, and that a blocked one comes back with timed_out true. I need signal.h, chrono and thread.